The frameless main-window container is hard to use with a screen reader. Its title-bar buttons show only images, so a reader announces them as plain "button", with no name and no tool tip. The window itself is announced without the held main window's title. The buttons should carry translated names for tool tips and readers, and the container window should be announced by the held window's current title.

Today the main-window container's constructor runs setupUi and hides the restore button, and nothing ever gives the minimize, maximize, restore or close buttons a name. setMainWindow writes the title straight into ui.titleText. After that, windowTitleChanged goes through setWindowTitle, which only updates the label. The container's own window title stays empty, and a reader prefers the accessible name over the window title, so the window is never named. I want the shared FramelessState helper, labelButtons, to set the tool tip and accessible name on each button and keep the buttons out of the focus chain, the way a system title bar does. The shared code also re-runs labelButtons on LanguageChange. For that, this record must expose minimizeButton() and closeButton() next to the existing maximize and restore accessors, and the constructor calls labelButtons right after setupUi. setWindowTitle also sets the accessible name. setMainWindow then calls setWindowTitle instead of writing the label directly, so the first title and later renames take the same path.

A test should cover both the dialog and main-window containers. It should check that each button's accessible name and tool tip read Minimize, Maximize, Restore and Close. It should also check that the container's accessible name follows the held window's title after a rename.